Damaged PDFs that other viewers open are rejected by the smart reader today. If startxref is out of reach or zero, if the Prev chain or table offsets are wrong, or if junk comes before the %PDF header and shifts every offset, the reader reports no cross-reference data. A stream whose Length is missing, unresolvable or wrong loses its data or is cut at the wrong place. The reader should recover in each case: read what the file really holds, report the recovery through a warning, and let callers see that the table was rebuilt. Files with no objects at all should still fail.

Right now the constructor makes one attempt. It calls ReadChain, and if that fails or leaves no front trailer, status_ becomes stNoXref and the file is done. Offsets are taken literally, so a file with bytes before its header (headerPos_ > 0) has every entry off by that amount. ReadObjectText trusts the table entry and never checks that "N G obj" is really at the offset. FindStreamDataIn gives up when there is no "endstream" or no usable Length, and otherwise takes Length, capped at the text available. That give-up on an unusable Length is how the self-referencing Length test ends up with a nil stream.

I'll recover in stages, cheapest first. First retry the chain with a shift: a TryChain(shift) that clears table_, offsets_, trailers_ and section_, sets shift_, and runs ReadChain. ReadChain, ReadClassicSection (only for 'n' entries, since free entries hold object numbers rather than offsets), the XRefStm offset and type-1 xref stream entries all add shift_. The order is unshifted, then shifted by headerPos_, then a full repair. A repair is more expensive and discards the file's own generation and free-list data, so a chain that works should always win.

The repair scans the file for object headers with ScanObjectHeaders from the new xref_scan file. It builds the table so that the last definition in the file wins, the same way incremental updates do. Object numbers are capped at the smaller of kMaxObjectNumber and the file size, with a floor of 65536, so a hostile number can't make the table huge. Offsets above INT32_MAX are skipped. Trailers come from the scanned "trailer" dictionaries and from object headers flagged as XRef streams, sorted newest first. If no Root is usable, I synthesise a trailer that points at the last catalog found. The repair returns false when the scan finds nothing, and also when no Root is usable and there is no catalog and no object stream, so the empty-file test stays at stNoXref.

Object streams are the awkward part. Decoding them during the repair could need the Encrypt dictionary and a key before either exists. So I only record them in pendingObjStms_ and index them lazily from IsCompressedObject and ReadObjectText. The indexing is guarded against re-entry, waits until decrypt_ exists, and never runs while the Encrypt object itself is being fetched. A plain object later in the file than the stream still overrides the stream's copy, which is why definedAt_ is kept until indexing is done. IsCompressedObject can no longer be const, and the header declaration has to change to match.

ReadObjectText gets a cheap guard: if an 'n' entry doesn't start with the right "num gen obj" (HeaderAt), it runs Repair once (repairTried_) and rereads. So a file that opens cleanly but has bad offsets still recovers. Objects already cached are kept. objectStreams_ is cleared because its lookups went through the old table.

For streams, FindStreamDataIn gains a checkEnd flag, and the reader's FindStreamData passes true. With the flag set, a Length is accepted when "endstream" follows it after whitespace, or when the text has no "endstream" anywhere. Otherwise the data end before "endstream", or else before "endobj", or else at the end of the text, with one trailing EOL trimmed and a warning that says what was wrong with the Length. Other callers of FindStreamDataIn need a look: they must either pass false or the header needs a default. Tests should pin down several cases. A startxref too far from the end, or equal to 0, should read as stRead with WasRepaired. A file without objects should stay at stNoXref. An offset past the end should be rebuilt. A self-referencing Length should yield "abc".